The show tools that open the main window, dialogs and process windows on a real display don't set up window placement the way the program does at start. So what they show can differ from what a user sees. They should place windows exactly as the real program does.

The program's start routine, ProgramStart::Main, now installs WindowPlacement before anything else. The show tools, this one included, build their QApplication and call the Fusion style, and most the application name, themselves. They never pass through ProgramStart::Main, so none of that placement setup runs in them. Any screenshot or look these tools give then probably differs from the real program in where and how windows open, and that defeats their purpose.

Routing the tools through ProgramStart::Main would pull in project loading, the tray and the run status, which they don't want. So I just call WindowPlacement::install() right after constructing QApplication, the same first step the program takes. I mark it "As the program does at start" and add the include. The same one-line call goes into each show tool's main. A check should confirm that windows shown by the tool land where they would in the program, for example when SHOW_SIZE is set.